Writing into an InterBase array can leave it half-changed. When the whole array or a slice is set from a Variant and one value does not convert (or the write to the server fails), earlier elements are already overwritten, a cached buffer may have been replaced, and the modified state no longer matches the contents. Setting the array from a string has the same problem. These setters should change all elements or none. Separately, before an array is bound to a column other than the one it was described for, callers need a way to check that the column has the same element type, length, scale and bounds.

Today SetItems decides whether the cached buffer can be reused and, if not, calls NewBuffer, which drops whatever was cached. It then writes elements one by one with IBCArray::WriteItem. If a Variant element fails to convert halfway through, the earlier elements are already in the buffer and the previous contents are lost. In non-cached mode only a failed WriteArray is handled, and that just frees the buffer. SetItemsSlice wraps its element loop in a try, but on failure it frees the buffer only in non-cached mode, so a cached array keeps the partial writes. SetAsString calls SetItemValue for each value in turn, so a bad third value leaves the first two stored. The header promises atomicity only for "Too many values for the array".

The cause is the same everywhere: the buffer is changed in place before every value is known to convert. For the two Variant setters I want a single guard. It snapshots the buffer, FBufferBounds and FModified, runs the body, and restores all three if the body throws. I'll call it KeepBufferOnFailure. The copy covers CachedSize() bytes, and the allocation is at least one byte so that a zero size still gives a valid pointer. A missing buffer is saved as null and restored as null. The body includes NewBuffer and, when the array is not cached, WriteArray or WriteArraySlice, so a server failure also rolls back. After a success, cached mode sets Modified and non-cached mode frees the buffer, which keeps the old end state.

I could instead convert every Variant element into a scratch area first and only then touch the buffer. That means duplicating the index walk and the bounds offsets for both setters, and it still leaves a failed server write unhandled. The snapshot covers both failure sources at the price of one buffer copy per call, which is acceptable for array sizes.

SetAsString is different. SetItemValue probably works per element and may reach the server when the array is not cached, so restoring a local buffer would not undo anything already sent. Here I'll pre-convert: each value goes through WriteItem into a scratch buffer of ItemSize() bytes with the descriptor's type, length and scale, and only if all of them convert does the real loop run. The "too many values" check still comes first.

The column check needs the server lookup in a third place. isc_array_lookup_bounds plus the two ANSI conversions already appear in GetArrayInfo and TIBCArrayType::Describe, so I'll factor them into a LookupBounds helper that returns the client status. Describe keeps its "> 0 throws StatusError" handling, and GetArrayInfo keeps Check. The fit check returns true for empty names or for the array's own relation and column, without any server call. Otherwise it looks up into a zeroed descriptor buffer of MaxDescSize and runs NormalizeDesc on it, so it compares like with like against our own descriptor. It then compares data type, length, scale and dimension count, and the low and high bound of each dimension, with the loop limited to MaxArrayDimensions. A failed lookup goes through Check and raises.

Tests should pin the following down. A SetItems or SetItemsSlice call with an unconvertible element leaves the old elements, the bounds and Modified unchanged, in both cached and non-cached mode. SetAsString with a bad value in the middle stores nothing. The fit check accepts the own column without a lookup, accepts a same-shaped other column, and rejects differing bounds or scale. Finally, a fault sweep that writes a cached array through a command parameter should show that failed calls leave the array intact.